Clicking the row that is already selected in a file list does nothing today. It should count as a choice like any other click. The header should be read again, and "Indicate composition" should stay disabled until the next "OK", as the first click does.

FileList is a QListWidget, and it emits fileSelected when the selection moves, whether by a click or by an arrow key. When the user clicks the row that is already current, the selection does not change, so no signal goes out. The main window then never learns of the click. Text the user typed over stays as it is, and Command4 remains enabled. Rather than hooking itemClicked on the outside, I want to keep the rule inside the list, so I override mousePressEvent.

The override records currentRow before calling the base handler. It emits only for the left button, only when a row was current before the click, and only when that row is still current afterwards. It also requires that itemAt at the press position hits that same row, so a click on empty space does nothing. The existing path already covers any click that changes the row, so that case must not emit twice. I also update the class comment. A test clicks Water.muc3 again after changing Text1. It checks that Command4 is disabled, that Text1 shows "Water, liquid" again, that SelectedDataPath is unchanged, and that no message box appears.